Games that the rules file adds to the catalogue have no artwork of their own. A user can choose to play one and give it a slot, but the main window never shows it: there is no panel, so its drawn numbers, tooltip, click for new numbers and Lottery menu are all missing. Such a game should appear in the slot the user chose, behave like any built-in lottery's panel, and keep its shown numbers when the layout is applied again. A played game whose rules have gone should leave its slot empty and be reported.

Every panel today comes from a row of `PanelTable`. `createPanels` walks the table by index into a fixed array of 31, and its click and hover lambdas capture the `PanelRow` by reference to reach the lottery through `PanelLottery(row)`. `bindPanels`, `panelOf` and `DisplayLotteryBalls` all go through `panel->row()` as well, and `DisplayLotteryBalls` works out the main label count from `row().labels - ExtraLabelCount(row())`. A catalogue game with an empty `Picture()` has no row, so `panelOf` returns null and each call to show or draw its numbers does nothing.

One panel per game is not workable. The catalogue can be rebuilt at any time, the number of such games is open, and only one of them can be seen in a slot anyway. So I am adding one extra panel per slot, `panel::SlotCount` of them, kept in `m_gamePanels`. `m_panels` becomes a vector holding the built-in panels first, then the slot panels. The shared setup moves into one lambda. The handlers capture the panel and ask it for `lottery()`, which finds the lottery by key each time, so a rebound slot panel is never held to a stale row. `bindPanels` skips row-less panels, because those are named and bound when they are placed.

Placement runs in `ApplyPanelLayout`, after every lottery's slot is applied and before the covered-hint test. For each catalogue game that has no picture and is played, I read its slot with `SlotAsLeadingNumber`. Because that value is a double, I compare it with each slot index. A fractional or out-of-range value then matches no slot and the game simply has nowhere to show. If two games share a slot, the later one in catalogue order wins, since it would lie on top. Each slot panel is bound to its game or to none, and its visibility follows. Binding to a game of a different shape rebuilds the labels, hidden and blank.

Rebuilding the labels loses whatever numbers the panel was showing, and a game can move from one slot to another. So I keep `m_shownGames`, the set of keys of picture-less games whose numbers are shown. `ShowLotteryBalls` updates it for those games, and placement redraws and reshows a game that is in the set. `ShowAllBalls(false)` clears the whole set first, so a game that a fresh catalogue no longer has does not linger there. `panelOf` now matches a picture-less game to a row-less panel by key, and matches built-in lotteries only against panels that have a row. That keeps two games with the same name apart. `DisplayLotteryBalls` returns early if the panel has no lottery and uses `mainLabelCount()`.

`MissingGames` lists the played keys that the catalogue cannot find, so the user can be told why a slot stays empty. The options dialog probably needs to give those places up when the user confirms. I should also check the covered-hint test in `ApplyPanelLayout`, which now walks the slot panels too. That is likely right, because a visible slot panel covers the hint just as a built-in one does.

Tests should cover these cases:
- A picture-less game played in a slot shows on that slot's panel, with its tooltip and its number of labels.
- Two such games in one slot leave the later one in catalogue order showing.
- An unplayed game, or one with a non-integer slot, leaves every slot panel hidden.
- Shown numbers survive a second `ApplyPanelLayout` and a change of slot.
- `ShowAllBalls(false)` followed by a re-layout shows nothing.
- Built-in lottery panels still bind by name and behave exactly as before.